The benchmark that measures one analysis in a fresh process reports its peak resident memory, its peak address space and its page faults. None of these says whether the faults come from memory the result actually keeps, or from pages touched and then thrown away. I want it also to report the resident memory the finished result holds, and a counter relating faults to the pages kept, so that 1 means every touched page is still held. Memory the reading threads freed but their heaps still hold should not count as kept.

Today `print_analysis_peak` runs in a child process. It resets the high-water mark through `/proc/self/clear_refs`, runs one analysis and keeps the result alive with `benchmark::DoNotOptimize`. It prints three numbers: `VmHWM:` minus the base, `VmPeak:` minus the base address space, and the page-fault delta. `analysis_peak_above_base` reads them back with `sscanf` into `AnalysisPeak`. `VersusXmlwf` turns them into counters such as "faults" and "faults/xmlwf". Nothing tells me how much of that peak, or how many of those faults, is memory the result still owns at the end.

I need a fourth figure: resident memory above the base while the result is still alive. Reading `VmRSS:` right after the analysis is misleading. The allocator keeps freed chunks, including those in the reading threads' arenas, mapped and resident, so they would count as kept when the result does not hold them. Calling `malloc_trim(0)` first asks glibc to return free memory to the system, and then `VmRSS:` comes closer to what the result really holds. That needs `<malloc.h>` and ties this path to glibc, which I accept because this code already relies on Linux `/proc` files.

Ordering matters. The trim must come after `VmHWM:`, `VmPeak:` and the fault count are read. Trimming cannot raise the high-water mark, but I want the peak figures to describe the analysis alone, with nothing done after it. The trim must also come before `DoNotOptimize(result)`, so the result is certainly alive when the kept figure is read. The kept value is `kept - base` in the same kilobyte-to-byte scale as the resident peak. I use the same `base` as the resident peak, which is probably the resident size read before the analysis; that still needs a look. If `VmRSS:` can't be read, the child returns 1, as it already does for the other fields.

On the parent side, `AnalysisPeak` gets a `kept` field that defaults to -1, like the others, meaning unknown. The format string becomes four `%lf`, and the check expects 4 conversions. A child still printing three fields then falls back to the all-unknown default instead of half-filling the struct.

The new counter divides the fault count by the kept pages, the kept bytes divided by `sysconf(_SC_PAGESIZE)`. The kept figure can come out zero or negative if the result is small or trimming releases memory that was resident before the analysis. So I only set the counter when `kept > 0`, which avoids a division by zero or a meaningless negative ratio. The comment on `VersusXmlwf` has to list the new counter and explain what 1 means, and the comment on `print_analysis_peak` has to explain the trim.

To test this, I would check that the child prints four numbers and that the parser rejects output with fewer, leaving all fields at -1. I would also check that the kept figure never exceeds the resident peak, and that the ratio is absent whenever the kept figure is not positive. On a real folder, the ratio should stay finite and positive.